Reading a function call's input is scattered. Each caller reaches into the request XML with free helpers or hand-rolled null checks that raise "object missing". Renamed fields and per-file copies make that inconsistent. I want one uniform way to read required and optional input, and this file should keep only the whole-number parsing.

Right now this file defines requiredNode in an anonymous namespace. It selects a single node by path and calls raiseObjectMissing when nothing matches. RequiredText is built on it, and OptionalText selects the node itself, next to WholeNumber. Callers elsewhere duplicate the same pattern: voucherId checks the "in" child and its first child by hand, and the submit path has its own requiredAttribute. The other files now go through a FuncInput built from call.func, with element, text, optionalText and firstElement. So the node-reading helpers here become dead weight, and keeping them would leave two ways to do the same thing.

I'm deleting RequiredText, OptionalText and requiredNode, along with the RuntimeError include they needed. WholeNumber becomes wholeNumberText, matching the lower-camel naming used elsewhere (readVoucherHead, rowVersionAfterChange). Its parsing logic stays the same: an optional sign, then digits only. The header declarations and every call site of the old names still need updating. Tests should pin down that a missing required path still raises object-missing through FuncInput, that a missing optional path yields an empty string, and that wholeNumberText still rejects empty input, a lone sign, or any non-digit.